The word-wrap mode of the window benchmark, `window_bench wrap`, always runs its whole fixed suite. That suite covers lines of 1,000 to 3,000,000 units, documents of 1 to 50 MB, and then the program beside a bare control on several long-line and large documents. On a slow control this takes a long time, because some single rows can run for many seconds. I want to be able to pass sizes in megabytes after `wrap`, the same way the plain benchmark takes them, and have only documents of those sizes measured. Without sizes, it should behave exactly as it does today.

Today `main` treats `wrap` as a mode only when it is the sole argument: `argc == 2 && argv[1] == "wrap"` calls `MeasureWordWrap()`. Anything longer falls into the size loop. So `window_bench wrap 10` would probably try `strtoul` on "wrap", get zero, and run the ordinary benchmark with a 0 MB size. That is plainly not what the user meant. `MeasureWordWrap` holds a fixed `rows` array. When its control pass ends it calls `MeasureProgramWrap()`, which has its own fixed local `docs` array of four entries: two single long lines and 20 and 50 MB of 60-unit lines.

The cause is that both phases hardcode their document lists. Neither can be narrowed from the command line. The fix is to parse `wrap` as a prefix. I set a `wrap` flag when `argc >= 2` and `argv[1]` is "wrap", start the size loop at index 2 in that case, and otherwise at 1. When wrap is set, I return `MeasureWordWrap(sizes)` before the default `{1, 10, 50}` fill, so an empty list keeps meaning "the full suite".

For the document lists, I want one place that decides what gets measured. That place is `MeasureWordWrap`, since it runs first and then hands over to the program measurement. I lift the local `Doc` struct out of `MeasureProgramWrap` into a named `WrapDoc` at namespace scope, so both functions can share it. `MeasureProgramWrap` then takes a `const std::vector<WrapDoc>&`.

I considered passing the megabyte list into `MeasureProgramWrap` and letting it build its own docs. That would split the "what to measure" decision across two functions. Building both lists in `MeasureWordWrap` keeps the defaults side by side and makes the filtered case one small loop. The name has to become a `std::string`, because a filtered entry is made with `std::to_string(mb) + " MB of 60"`. A `const char*` would dangle there. So the printf switches to `doc.name.c_str()`.

When megabytes are given, I clear both `rows` and `docs`. For each size I push a row of 60-unit lines at `mb << 20` bytes and a matching doc. Long single-line rows are dropped in that case, which is what "documents of those sizes only" means. The existing `wrapTooSlow`/`lastSize` logic over rows should still work on the shorter list, since it only iterates whatever rows exist. A size of 0, from a non-numeric argument, would produce a single 60-unit line, as a byte count of 0 does for the long-line entries. I leave that as it is, as the ordinary path does. `mb << 20` on `std::size_t` is fine for any realistic size. The usage comment and the function comment should say that sizes restrict the run.

To check: `window_bench wrap` with no sizes must still print the same fourteen control rows and the same four program docs with their labels. `window_bench wrap 5 20` must print exactly two control rows of 60-unit lines at those sizes, then two program rows labelled "5 MB of 60" and "20 MB of 60". `window_bench 10` must be unaffected, and the return value must still count over-guard docs.